The fuzz harness that builds a zip workbook from fuzzer input does not follow the project's formatting style. The standard C headers sit after the Qt includes, and one `part.open` call is too long for a single line. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The fuzz harness file includes the QuaZip headers, then the Qt headers, then `<cstddef>` and `<cstdint>` at the end of the same block. It also has a single-line `if (!part.open(QIODevice::WriteOnly, QuaZipNewInfo(names[i]), nullptr, 0, 0, 0)) return 0;` that probably exceeds the configured column limit. The formatter probably sorts includes within a block so that the lowercase standard headers come before the Qt ones. It would also break the long `if` so that `return 0;` goes on its own indented line.

I only want a formatting change. I am not adding braces or altering the check, so the control flow, the limit of five parts, and the early returns all stay as they are. Moving `<cstddef>` and `<cstdint>` up is harmless because they are still included before `uint8_t` and `size_t` are used in the entry point. No test is needed beyond the harness still building and the format check accepting the file.